While a folder change on the FTP server is still waiting for an answer, a user may open a reply to an enquiry and send it through a mail server that is slow to accept mail. If the user then goes back to the transfer window and presses Disconnect, the press should end the folder change straight away. It should not wait until the mail server answers the reply. The reply itself should still be delivered. This must hold for a synthetic click and for a real pointer click delivered by the window system. It matters because one slow mail server should never freeze the FTP window.

The transfer window's Disconnect (Command15) already stops a folder change that the server never answers. It logs "Folder change stopped by the user" and sets the button back to "Connect". A reply sent from an intake Showdetails window is handed to the mail sender aside, so the screen thread can keep running events while it waits. My concern is what happens when both waits are active at the same moment. The CWD is waiting on the FTP peer, and inside that wait the reply's send starts waiting on the SMTP peer. The mail's wait probably sits inside the folder change's wait, so the outer wait cannot see the Disconnect press until the inner one returns. The user then waits as long as the mail server takes, which can be many seconds.

The fix belongs in how a mail handed over aside is waited for. The reply's wait must not sit on top of the folder change's wait. Both should be able to end in any order, and a Disconnect arriving meanwhile should be seen at once. I am moving that handling out of platform's aside delivery into core, with a count of hand-overs still underway. Tests and shutdown can use that count to know when every mail has ended. With that move, the mail sender test that relied on deliverAside breaking off when the program ends goes away. The intake fixtures also need to wait on the underway counts rather than only flushing deferred deletes.

I do not want Disconnect to cancel the reply. Cancelling would be the easiest way to unblock the screen thread, but the user pressed Disconnect on the FTP window, not on the mail. The test therefore expects the SMTP peer to end up with exactly one mail. Refusing clicks while a mail is in flight is ruled out for the same reason: the whole point is that the transfer window stays usable.

The test needs a real collision of the two waits. The FTP peer stalls CWD for 600 seconds. The SMTP peer is started with slow mail set to 20, and the timeout setting is 20. The sender default is reset so it is rebuilt from the saved SMTP configuration. An email_tbl row gives the reply a sender address. When the peer reports the CWD command, the test opens a Showdetails from a reply handover, picks the send option, clicks send and raises the transfer window again. A 50 ms timer presses Disconnect only once the SMTP peer holds the mail, so the press falls inside the mail's wait. The test then checks that the double-click returns in under 3000 ms after the press, the button reads "Connect", the session is not connected and the log has the stop line.

There are a few edge cases. Under a window manager the reply window may cover the Disconnect button. For the pointer variant the press therefore waits until windowsystem reports the transfer window stacked above the reply. The reply window has WA_DeleteOnClose, so I hold it in a QPointer and delete it only if it still exists. Before asserting, I wait up to 60 seconds for core::aside_underway to reach zero, so a mail still in flight cannot leak into the next test.

I am writing one shared fixture method that takes the click action and an optional "in sight" check. One test uses QTest::mouseClick. An UnderWindowManagerFtp test drives a real pointer click through a QProcess, which it waits on afterwards. Both variants need to pin down the same outcome: Disconnect is immediate, and the reply still reaches its server once.